When `loadrom` opens the desktop file chooser, the console says "Choose a cartridge in the desktop's file chooser." straight away. On a desktop with no portal the request is refused at once, so the user is told to use a chooser that never appears before the list fallback shows. The message should come only once the desktop has really accepted the request.

Right now RomChooser::Open prints the "Choose a cartridge…" line as soon as bridge.OpenFileChooser hands back a chooser. That handle only means a request went out over the session bus. A bus with no portal on it answers with an error moments later, and Poll then falls back to the console list. The user sees a promise and then a refusal. I want the message to wait until the portal's method return arrives. So the chooser gets an `accepted` flag, set in PortalFileChooser::Read when the reply serial matches. RomChooser keeps a `told` bool that Open resets. Poll's Waiting branch prints once when accepted && !told.

I could print the message on the first Waiting poll instead, but that runs before any reply comes in, so it would say the same wrong thing. The test needs a private dbus-daemon with no portal on it. That means the portal code must read DBUS_SESSION_BUS_ADDRESS on each Open. libdbus reads it only once per process, so I open the address directly and then register. The test should check that the chooser falls back to the list and that the last line reports the portal's refusal.